The latency/paint harness still builds its console window through MainWindow's old constructor, which took nullable port, boxes and ticker pointers and created the console inside itself. That constructor is going away. MainWindow now only wraps a console built from outside, so this harness must build its console the same way the app does. It must keep measuring the same thing and reading the same record count.

Today, when the harness is not in its bare-label mode, it calls new MainWindow(nullptr, &boxes, nullptr). It lets the window make the real serial port, a ticker and the PumpConsole behind it. Later it reads the value count through console->console().record().size(). MainWindow now takes a PumpConsole reference and an OperatorBoxes reference and owns neither. The console's record has also moved under pump(), and the boxes header now lives under control/seams. The real parts (port, tickers, clock, port list) now come from SystemParts, and its seams(boxes) builds what PumpConsole takes, just as the app's main and the other harnesses do.

The harness makes its window conditionally, so I can't use stack objects here. I'll add unique_ptrs for SystemParts and PumpConsole beside the existing window pointer and fill them only in the console branch. The bare-label branch stays as it is. Order matters: they are declared before window, so they are destroyed after it. That keeps the console and the parts alive as long as the window that references them. HarnessBoxes is declared earlier still, so it outlives all of them. The values lambda switches to pump().record(). A run in console mode should still report the same reply count, and bare mode should be untouched.